When a text item is clicked with the Move tool, it should be selected with text editing turned off, so the arrow keys nudge the item by one unit instead of moving a caret or changing its text. A double click should then resume editing. Today the two behaviours get mixed up.

This is a test extension. The existing test builds two text items and types "ab" and "cd" into them. What is missing is coverage of the switch from editing to moving. With the "Move" module current, a single press and release on the item's textRect center should check the item and report isEditingOff(). A Right arrow key should then move x by exactly 1 and leave the text as "ab". A double click on the item's textRect center, re-read after the move, should clear isEditingOff(), and typing "{End}z" should then append to get "abz".

The product code probably needs work. The Move module's click handling has to select the item and turn editing off. Key routing has to nudge the item while editing is off, and a double-click handler has to restore editing. I still need to check where the editing state lives and whether isEditingOff already exists. I re-read textRect after the move because the item's position has changed. Using {End} keeps the final check independent of where the double click puts the caret.